The message list's right-click menu offers only "Why was this e-mail marked?". Users also need to act on the selected rows from that menu: add the selected senders to the exceptions list, add the selected messages to the spam list, view the selected messages' headers, and view one message's body. These commands should appear in that order, grouped with separators. Clicking or double-clicking in the empty area below the last row should also work. Today it does nothing useful and may clear the selection. It should keep the selection, so a double click or the menu opened there acts on the rows already selected.

Today buildList creates PopupMenu1 inline with a single action, Why1, wired to m_controller.Why1Click(selection()). The context menu is opened from customContextMenuRequested at the viewport position. Clicks go through QTreeView::clicked and doubleClicked, which only fire on a valid index. A click or double click in the empty space below the last row therefore never reaches ListView1Click or ListView1DblClick. The view's own mouse handling may also clear the selection there, so a right-click menu opened afterwards has nothing to act on.

For the menu I am moving construction into a new buildPopupMenu, with member pointers declared in the header: AddtoExceptions1, AddtoSPAMlist1, ViewHeader1 and ViewMessages1. The order is Why1, a separator, the two list commands, another separator, then the two viewing commands. Each action passes the current selection() to its own controller handler, so a small local helper builds the action, sets its object name and connects it. The per-item difference is only which MainController method gets called, so I pass a captureless lambda converted to a plain function pointer. That keeps the helper simple and avoids one hand-written connect per action. The object names stay the same as the member names so tests can find the actions. Whether the controller handlers behave correctly with an empty selection is the controller's concern and still needs a look there. The spam-list command probably leads to the mark-for-deletion dialog, which the view now exposes through ShowMarkForDeletion.

For clicks, I stop using the clicked and doubleClicked signals and filter mouse events on ListView1's viewport instead. ListView1 itself keeps its filter for KeyRelease, which drives ListView1KeyUp. Mouse events arrive at the viewport, so the viewport needs a filter of its own. On MouseButtonRelease I call ListView1Click, for any button, anywhere. On MouseButtonDblClick with the left button I call ListView1DblClick(selection()). Restricting the double click to the left button keeps a right double click from opening a viewer.

The key edge case is position. After dispatching, I check ListView1->indexAt at the event position. If no row is there, I return true for press, release and double click alike, so the view never handles them and the selection stays put. Over a real row I let the event through, so normal selection, range selection and drag behave as before. Swallowing the right press below the rows is probably harmless for the menu, since the context menu event still follows. I should confirm that the customContextMenuRequested path still fires there. Non-mouse events fall straight to QMainWindow::eventFilter. QMouseEvent needs its include, and I use position().toPoint().

One behaviour changes on rows. ListView1Click now runs on every release, including a right-button release, where before it ran only on a left click on a row. I expect that handler only refreshes state from the selection, but I should check it does nothing surprising.

Tests should pin the menu's action order, separators and texts, and that each action calls the right command on the selected rows. They should check that a click below the last row keeps the selection and still calls ListView1Click. They should check that a left double click below the rows opens the viewer for the selected message, and that a double click on a row still works. The spam-list dialog and body viewer should be driven through their modal windows.